When the shopping cart is emptied, whether by deleting its last item or by clearing it, the total label shows a bare "Total Value" instead of an amount. It should read like a filled cart does: "Total value : " followed by a zero amount in euros. That keeps the label consistent and clear.

Today TfrmShoppingCart sets lblTotal in two places that disagree with the normal format. In showCartValue, a filled cart gets "Total value : " plus cards::moneyText of the Totaal column, but an empty result or a null total falls back to the literal "Total Value", with a capital V and no amount. btnClearCartClick does the same after running the empty-cart statement. I'll make both empty paths build the label the same way the filled path does, by passing 0 to cards::moneyText. I won't hardcode "€0.00", so the currency formatting stays in one place.

The shopping-cart tests for deleting the last item and for clearing the cart both currently expect "Total Value". They need to expect "Total value : \u20AC0.00" instead, which pins down the exact prefix and what moneyText(0) produces. The clear-cart test should also keep checking that dbShoppingCart ends up empty.